When a tool window that stays on top is open (for example, a search window left beside the report), a message box from the app can open beneath it. The user can't see the box, and the window it belongs to ignores clicks until it is answered. The box should always appear above such windows.

SystemDesktop::ShowMessage builds a QMessageBox with the caller's buttons and runs exec(). The box is modal, so its parent window takes no input until the box is answered. The box has normal window flags, though. Any of our top-level windows marked Qt::WindowStaysOnTopHint can sit over it. The user then sees a frozen window and no prompt. I want the box to carry the stay-on-top hint too, but only when it is needed. Setting it on every box would make every prompt float above other applications. So before exec() I check QApplication::topLevelWidgets() for a visible window with that flag, and set it on the box only if one exists.

That check must not run without a QApplication. The code can run with only a QCoreApplication, for example in some headless tests. So I return false unless qobject_cast to QApplication succeeds. Hidden windows that carry the flag should not count.

A test should open a parent window and a stay-on-top dialog, and call ShowMessage. From a zero-delay timer it should inspect QApplication::activeModalWidget() and check that the box exists and carries the hint, then close it.